In the RMS modes, when the output format mixes the first audio stream down (5.1 to stereo, say), the WAV copy that the normaliser measures and limits still keeps the source's channels. The conversion then applies the downmix and its loudness correction afterwards, so the normaliser never sees the signal that actually gets written, and its limiter cannot hold peaks that the downmix creates. What the normaliser measures and limits should be the mixed-down, loudness-corrected audio, and the conversion should write it without mixing it a second time.

Today wavExtractionArgs extracts the first audio stream into the WAV copy with its own channels. It picks a PCM encoder that keeps the source's depth, and in the job it carries the downmix measurement alongside in the same run. Later, buildConversion takes the plans from audioPlans and, through audioFilters, gives the first stream its channelFilter followed by the correction "volume=<gain>dB" built from the measured downmixGains. So in RMS modes the normaliser works on one signal and the output gets another. That is the cause: the downmix and its correction come after the normaliser's limiter, which means overs can appear in what is written.

My fix is to move the downmix into the extraction. I need a single source of truth for that filter string, so I'm taking the to_chars formatting out of audioFilters and putting it into a helper, correctionFilter. The copy and the conversion then produce the same "volume=…dB" text. A new copyDownmix(request) returns the filter for the copy. It returns "" when there is nothing to mix, meaning a non-RMS mode, an unchanged row, unread streams, no plan for the first stream, a refusal, or no downmix. It returns nullopt when a downmix is due but its gain hasn't been measured yet. That three-way result lets the job decide between measuring first, extracting, and failing. I also need the output target in both copyDownmix and downmixMeasurement, so I'm pulling that into plannedTarget rather than repeating the absolutePath/outputExtension/targetOf lines.

When the extraction carries a downmix, it writes pcm_f32le instead of the depth-preserving PCM. After the correction gain, the mix can go above full scale. Integer PCM would clip it right there in the copy. Float keeps the overs so the normaliser's limiter can deal with them. I considered keeping the source depth and putting a limiter into the extraction, but that would duplicate the normaliser's job.

On the conversion side, buildConversion in an RMS mode now has to stop mixing the first stream again. If its plan has fit.downmix set, I clear channelFilter and set downmix to false before appendStreamPlan. That also drops the correction, because audioFilters only adds the gain for a downmix. I'm assuming here that the gain lookup keys off fit.downmix, and that needs checking. This applies only to the first stream, because that's the one the copy holds. Other streams keep their own plans. measurementOutput runs on the modified plans, so for the first stream it should no longer ask for a measurement in the conversion. That's the intent, since the measurement has already happened before extraction.

The job has to follow along. prepareExtraction calls copyDownmix. If that gives nullopt and the row hasn't been measured, it runs the measurement on its own and comes back afterwards. If it's still nullopt after measuring, the row fails with a clear reason. The folder creation and probe must not run twice on the return pass. I expect a measuredFirst flag on the row to handle this, but that part lives outside this file.

For tests, the mp2-from-ac3 row in the RMS table should no longer have the pan/volume filter in the conversion. copyDownmix should return the downmix plus ",volume=-0.50dB". Clearing the gains should make it return nullopt while downmixMeasurement stays non-empty. Separately, wavExtractionArgs with a downmix should give exactly "-af <filter> -c:a pcm_f32le" in place of the PCM encoder.